When saving an animation as numbered PNG frames fails partway, for example because a later frame's name is taken by a folder, a frame file from an earlier save that already sits at the first name ends up deleted. A failed save should write nothing and leave existing frame files exactly as they were.

Today SavePngFrames writes frames one by one. When a later frame fails, such as base-002.png being a directory, it throws ElmkException and removes the frames it has already written, so base-001.png disappears. That is fine when base-001.png is new. But if a file from an earlier save already lives there, it has already been overwritten, so the rollback either deletes the user's old frame or leaves a half-updated set. The fix I want is for SavePngFrames to check or stage every target before it replaces any of them, so a failure leaves earlier files untouched. The exact mechanism, for instance temporary files that are renamed only once all frames have been written, still needs to be worked out in the implementation.

The test should pre-seed base-001.png with known bytes ("old frame"), expect the throw, and check that the bytes are unchanged. It should also check that base-003.png was not created and that the blocking folder and its contents survive. It then removes the seeded file so the existing check that the directory holds no file other than a.gif still holds. That last check also catches any leftover temporary files.